HEIC and AVIF decoding need attention. AVIF goes through an AV1 decoder that is not the one we want. HEIC uses whatever HEVC decoder libheif picks, so we don't control how it cleans up on damaged files. Both decode on a single thread, which makes large photos slow. I want dav1d for AV1 and our own HEVC path. Large images should decode on several threads, capped so that concurrent clients don't swamp the host. Those threads must end when the decode ends, because decoder processes live a long time and sit idle most of it. Deep AVIF (10- and 12-bit, 4:2:2 and 4:4:4) must keep decoding correctly.

Right now the engine registers one plug-in with libheif, a libaom-based AV1 decoder, through useOwnAv1Decoder(). HEVC is left to libheif's own choice. The engine tests check lossy WebP, HEIC and AVIF, but only in the default 8-bit form. The transparent-canvas case list has an AVIF entry and no HEIC entry. Nothing checks how many threads a decode uses, or whether those threads go away afterwards.

I am moving AV1 to dav1d behind our own plug-in and adding an HEVC plug-in as well. The reason is the same as before: libheif's dav1d plug-in leaks on damaged files and ignores our choice for the alpha plane. A host serving untrusted files for months cannot take a leak per file. Registration becomes useOwnHeifDecoders(), and decodeHeif's error text changes to name both decoders. Registration also reads the process's CPU affinity. That read has to happen before the decoder process confines itself, because the filter probably blocks the call afterwards.

For threading I could have kept one long-lived dav1d context per process. I am opening a context per image and closing it when that image is decoded instead. That way the threads live exactly as long as one decode, and an idle decoder process holds none. The thread count comes from heifCodecThreads(codedBytes). It is one below kThreadedCodedBytes, since starting and stopping threads costs about a millisecond, which is more than grid tiles or thumbnails would gain. At or above that size it is the allowed cores, capped at 8. The cap exists because a host runs one decoder process per client. No frame threads are needed for stills.

In the test file I want each of these properties pinned down. The first test runs heifCodecThreads at kThreadedCodedBytes - 1 and expects 1. It then runs it at exactly kThreadedCodedBytes and expects std::min(CPU_COUNT, 8), with the cores taken from sched_getaffinity. This test needs the codec header and <sched.h>. The lossy PSNR test becomes a case table that adds 10-bit 4:2:2 and 12-bit 4:4:4 AVIF next to webp, heic and avif. libheif cannot encode alpha with a 4:2:x layout, so the table skips alpha whenever the chroma's second character is '2'. The alpha checks now key off a webp flag rather than the first letter of the format. HEIC also joins the transparent-canvas list as SOURCE_HEIF with alpha.

The thread-lifetime test runs in the confined decoder. It reads "Threads:" from /proc/<pid>/status while the process is idle. It then decodes a 256x192 noise image as AVIF and again as HEIC. Noise is used because it codes large, and the test asserts the file reaches kThreadedCodedBytes so the threaded path is really exercised. After each decode it checks two things. The decoder pid must be unchanged, which shows the filter allowed dav1d to create and name its threads. The thread count must return to the idle value, polled for up to 100 rounds of 10 ms. On a single core the codecs never start extra threads, so the test skips there.

Other places need to follow. The fuzz seed generator should gain a 10-bit 4:2:2 AVIF so the new layouts get fuzzed. The benchmark inputs should include 3- and 12-megapixel AVIF and HEIC, so the effect of threading can be measured. The internal header gains the forward declaration of heif_decoder_plugin and the ownHevcPlugin() accessor. I still need to check that the HEVC plug-in applies the same per-decode thread rule.